The gallery's session still takes input in the windowing library's own terms. Printable keys arrive as raw bytes with an unused shift flag, arrow, function and page keys go through a separate special-key call with GLUT codes, and mouse buttons are GLUT's integer constants. Because of this the lesson-session tests have to include the GLUT header just to press a key or drag with the mouse, and the web front end has to translate browser keys into GLUT codes. Input should be given in the session's own terms, so that neither the tests nor the front ends need GLUT for their input handling.

Right now the lesson-session test fixture sends a key by casting a char to unsigned char and calling session->key with that byte, two coordinates and a trailing false for shift. Named keys such as F1, F12 and Page Down go through session->special with GLUT_KEY_* values. Mouse presses go to session->button with GLUT_LEFT_BUTTON or GLUT_RIGHT_BUTTON. The only reason the test file includes GL/glut.h is to get those constants, and the session source carries a comment saying it includes GLUT only for the key and button codes.

That split is where the trouble comes from. The session is meant to call nothing of the windowing library, but its input interface is still written in GLUT's vocabulary: one byte for ASCII, a separate special() entry point for everything else, and integer button numbers, with the wheel's steps as buttons 3 and 4. Every caller has to speak GLUT, including the web front end, which currently packs DOM keys into a tagged struct holding either an ASCII byte or a special code.

My plan is to give the session one key entry point that takes a velaro::Key. keyOf(char) turns a printable character into a Key, and named keys like Key::kF1, Key::kF12, Key::kPageDown, Key::kUp and Key::kHome have their own values. The shift argument goes away from key(), since the session ignored it anyway. Buttons become velaro::Button::kLeft, kMiddle and kRight. button() keeps its shift flag, because a drag can depend on shift. I could have kept special() and only swapped its integer type, but one call keeps "is this key taken" as a single question, and the session can look the key up in its control rows the same way whatever kind of key it is.

In this test file the changes are mechanical. The fixture's key() helper calls keyOf. Each lambda in the table of presses that would move the pose, except the wheel's, switches to the new calls: n, k, 3, f, space and v through keyOf, F1 and Page Down as named keys, and the right drag with Button::kRight. The closing checks change the same way: 'n' is still taken, while 'x' and F12 are not. The divider drag in the drawing test uses Button::kLeft. After that the GLUT include can go. The gallery-session tests need the same change, and their drag helper takes a Button instead of an int. The web key translation needs rewriting to return a Key, with Escape as a named key, plus a small mapping from DOM button numbers. The desktop GLUT front end probably needs an adapter from GLUT codes too; I still need to check it.

On edge cases: the old web code accepted only characters from ' ' to '~' and sent Escape as byte 27. Under the new scheme any single-character DOM key goes through keyOf, so I need to be sure keyOf or the session's row lookup rejects characters it has no control for. Otherwise the test's EXPECT_FALSE on 'x' wouldn't hold. Wheel steps leave the button path and are handled by wheel(), which the tests already call.

What the tests should pin down doesn't change: in lesson mode, every key or drag that would move the pose or camera leaves the view and eye as they were, shows the note, and keeps the shown side as theirs. Taken and untaken keys have to report true or false exactly as before, and left-button presses and drags still move the divider to the same columns. So the expectations stay as they are, and only how the input is expressed changes.